At large a, and near the transition x ≈ a, the smaller of P(a,x) and Q(a,x) loses relative accuracy. Its error grows with the size of the log of the prefactor, because that exponent is rounded to a single double before it is exponentiated. The smaller ratio should stay accurate to a few eps, independent of how small it is.

Today gaminc_prefactor_exponent returns a ln x − x − ln Γ(a+1) as one double, and gaminc_uniform computes y = a·gaminc_log1pmx(mu) in one double before taking exp(−y). The exponent can reach around 700. One ulp of a number that large is hundreds of eps of e^(−exponent). So the series, the fraction and the uniform expansion all carry an error proportional to |ln v|, however accurate their sums are. The fix is to carry the exponent as hi + lo. I will change the header declaration to return TwoDoubles, which needs exact_argument.hpp. I will compute a(r − 1 − ln r) from exact_product, exact_sum and a two-double log of r, and correct for the rounding of r = x/a itself.

Simply scaling the constants would not help, because the rounding of the exponent is the whole problem. exp_of must then apply lo as e·(1 + lo) and leave overflow or zero untouched. For very large a the exact product could overflow, so above a limit the exponent stays in a single double. Underflow of x/a must still give −inf in hi. Every caller of gaminc_prefactor_exponent probably needs a look. The tests should check hi + lo against the reference to within 1 eps, tighten the per-region bounds, and add plain relative-error bounds on the smaller ratio by region.